When a control matrix is freed while its grid widget outlives it, the grid may still carry signal handlers whose data is the freed matrix. Disposing the grid later could then run its "destroy" handler on freed memory. Freeing the matrix should leave no grid handler holding it.

The test builds a form with one grid row, keeps an extra reference on the grid, frees the matrix with cmat_free_cm, then removes the grid from its box and drops the reference so it disposes. As written, past the form building without an abort, it only checks that nothing visibly breaks during the drain afterwards. A handler still attached to the grid with the stale ControlMatrix_t pointer might not fail loudly, so the test may pass without proving anything. The likely cause is that the grid's "destroy" handler and any others are connected with the matrix as user data and never disconnected when the matrix is freed.

I want the test to check this directly with g_signal_handler_find, matching on data. First I assert that some handler on the grid carries cm, so the test is not vacuous if connections change. After cmat_free_cm I expect no match at all, not just for "destroy". Comparing the dangling pointer value is fine because it is never dereferenced. cmat_free_cm itself probably needs to disconnect every grid handler whose data is the matrix, most simply with g_signal_handlers_disconnect_by_data, and that still needs a look.